The soak test and the benchmark support code each carry their own copy of the helpers that count this process's open file descriptors and read its resident memory from /proc. Several unit tests likewise each define the same little length-prefix framing function. The copies have already drifted: the soak test's memory reading does not guard against a short statm line, while the benchmark's does and returns -1. I want one shared definition of each helper for all test and benchmark code, so that leak checks and expected request bytes come from the same logic everywhere.

In the soak test, tenThousandSends samples descriptors and resident memory once warm-up ends and again at the finish, then checks the growth. Both readings come from file-local helpers. OpenDescriptors lists /proc/self/fd. ResidentKiB reads /proc/self/statm and multiplies the second field by the page size in KiB. The benchmark support exposes near-identical Bench::OpenDescriptors and Bench::ResidentKiB, but its ResidentKiB returns -1 when statm has fewer than two fields. The soak version uses value(1) instead, which on a short line silently yields 0. That difference is the cost of copying: two leak measurements that claim to be the same thing are not quite.

I could have the soak test call Bench:: directly, but that would tie a unit test to benchmark support it otherwise does not need. A small shared process-stats header both sides include is cleaner. The benchmark then calls the shared functions and its header drops the two declarations. The same header is a natural home for the framing helper, so the per-file Frame copies in the main-form, message-client and bad-input tests, and in the benchmark's Request and PlainExchange, can all use one WireFrame. I will keep the guarded -1 behaviour for ResidentKiB. A -1 in a growth subtraction could still mislead, though, so I need to check how the soak test treats an unreadable value; /proc is probably always there on the target, but it is worth confirming.

Once the soak file no longer defines these helpers, its QDir, QFile and unistd.h includes look unused. I still need to confirm nothing else in that file depends on them before dropping them. The soak assertions on DescriptorGrowth and ResidentGrowth keep their meaning. A focused test should pin the shared helpers down: opening a file raises OpenDescriptors by one, ResidentKiB is positive, and WireFrame produces a four-digit zero-padded length followed by the bytes.